The app_paths module has been moved into the paths_log area. Its header now lives under that directory, and its functions sit inside a paths_log namespace. The synth preset store tests still include the old flat header and call app_paths:: directly, so they no longer compile. The same is true of other synth, noise-clip and command code and tests that follow the reorganisation. The preset store tests need to build again against the new location and namespace. They should keep checking the same folder behaviour and the same error messages as before.

At the moment the SynthPresetStore fixture includes "app_paths.h" with no directory prefix. Its constructor resets and sets the writable root through app_paths::testing::reset_for_tests and app_paths::set_writable_root. Its destructor resets again. It builds the synth presets root from app_paths::presets_dir(app_paths::PresetKind::SynthPresets). The FolderErrors test also switches the writable root twice by hand: first to a path that is a file, then back to the fixture directory. The module now lives in the paths_log directory and namespace, so every one of these names breaks.

I could add a using-declaration or a namespace alias in the test so that app_paths:: still resolves. However, the preset store source, the noise-clip code and the command fixtures are all being moved to the fully qualified paths_log::app_paths form. Writing the same form here keeps the tests easy to grep alongside the production code, and avoids a local alias that hides where the module lives. So I will change the include to "paths_log/app_paths.h" and qualify every call site. That covers the fixture constructor, the destructor, root(), and both resets in FolderErrors.

Nothing about behaviour should change. The expected strings stay exactly as they are, for example "Failed to create synth presets directory: Not a directory (os error 20)" and the bass-folder variant. The existing tests are the check: if they still pass, the move did not change path resolution or the order in which create_folder reports errors. Any other file that still uses the old include or namespace probably needs the same treatment, so I should search for those.